Nothing observable today marks the moment a tracked window's drag starts counting as the user's. The button-down is recorded silently. Someone reading the log, or a test driving a drag, needs a clear signal they can wait for before releasing the button, so that releasing too early stops being guesswork.

In DragSwap::tick, when the button is down for a tracked window, the code sets drag.pressed and drag.command and moves on. The existing log_ logger under the "drag" category never marks that point. So a test, or a person watching the log, cannot tell when it is safe to let go. Releasing before tick has seen the button down probably means the drag is never treated as the user's.

I'll add a separate Logger, hand_, under the category "drag.hand". Watchers can then filter on just this event rather than parse the general drag chatter. It logs the window id with "held with the button down" only when drag.pressed is not yet set. That way it fires once per drag, not on every tick while the button stays held. A test should hold the button, wait for exactly one such line per window, then release and check that the drag completes.